When the simulator's stdout goes to a pipe and the reader on the other end exits, the simulator keeps running. The simulated board stays plugged in with nobody reading the record of received lines. It should notice that its output has gone away and shut down, unplugging the board just as it would on SIGPIPE, instead of being left orphaned.

Right now `Simulator::run` calls `ppoll` on a single descriptor, the pseudo-terminal master, or -1 when there is no terminal. It waits with a timeout computed from `wake` and leaves the loop only when `stopRequested` is set. If the process reading stdout closes its end of the pipe, nothing happens until we next write a line. With no traffic on the line, that may never come. I could rely on SIGPIPE from a write, but that only fires on write. Instead I'll add `STDOUT_FILENO` as a second pollfd with no requested events. POLLERR and POLLHUP are always reported, so this watches for errors only and never wakes us for writability. When either appears, I break out of the loop the same way `stopRequested` does, so the board is unplugged as if by SIGPIPE. That needs `<unistd.h>`.

One edge case: if stdout was closed at startup, the pseudo-terminal could take descriptor 1. Then the record of received lines would go down the line, and this check would be watching the terminal. So main needs to reopen any closed standard descriptor on /dev/null before anything else is opened. A test should pipe stdout into a reader that exits, then check that the simulator exits promptly with the board unplugged.